Once a command has finished, the channel can still be bound by that command's "undecided" allowance. This is an absolute deadline that is refreshed on OK or loading replies and cleared only on some outcomes. When it is left behind, a later read outside any command, such as picking up unsolicited controller lines while idle, takes the old, already-passed deadline and reports TimeOut at once. The allowance should count only while a command is in progress. Reads between commands should get the normal reply timeout, however the previous command ended.

Right now `ReceiveLines` clamps its deadline to `undecidedLimitMs` whenever that member is nonzero. Once `now` passes that value, it treats the wait as "undecided too long" and fails with TimeOut. `NextReplyStatus` pushes the limit forward on every `Ok` or `Loading` status. It zeroes the limit only for statuses outside NoVerdict, Running, Ok and Loading. So a command that ends on `Ok`, or that leaves by any path that skips that reset, leaves a stale absolute time in the member. The member comment claims 0 means "no command running", but nothing enforces that.

I don't want to chase every exit path of a command and zero the member on each one. The channel already tracks whether a command is running in `busy`. So in `ReceiveLines` I'll take a local `undecidedLimit` that is `undecidedLimitMs` while `busy` and 0 otherwise, and use it everywhere the member was used: the initial clamp, the too-long test and the re-clamp after text keeps arriving. That makes the partial reset in `NextReplyStatus` redundant, so it goes. The member comment changes to say the value counts only while `busy`. One edge case still needs a look: when a new command starts, the stale value from the last one must be reset or set afresh before the first read, or a busy read could inherit it. I need to check where `busy` is raised and whether `undecidedLimitMs` is initialised there.

A test with a fake `ChannelClock` should cover three cases. First, run a command to `Ok`, advance the clock past the old limit, then call `ReceiveLines` while idle: it must wait the full `replyTimeoutMs` and not fail at once. Second, do the same after an error status. Third, check that during a command a steady stream of unsolicited lines still ends in TimeOut once the undecided allowance runs out.